Putting a frame on the overlay plane is written out by hand in three places: the warning line, the clock screen and the offline screen. Each one takes the plane lock, toggles the frame number, records a base address in a shared global and pans the display, and the offline screen does these steps in a different order. The text code also carries its own canvas type and an overlay_canvas name that clashes with the PNG code's. There are two leftover helpers that nothing needs. Every screen should flip the overlay the same way through one shared path.

Today show_warn_msg takes warn_mutex, builds a PlaneReadLock, toggles png_frame_num, takes fb1_buffer of the new index, stores it in clock_fb_base, draws the warning line with overlay_canvas and calls fb_pan_display. The clock thread repeats those steps. The offline thread draws into the current buffer, pans, and only then toggles. These are all copies of one idea, and they are why this file includes link/subsystems.h and standby/clock.h. The clock_fb_base global exists only so that freetype_showString_r90 can find the buffer that was just drawn. That helper and show_warn_msgf (with cstdarg) look unused, so I plan to drop them, but I still need to grep for callers before I do.

My plan is to route every screen through a shared overlay_flip that takes a callback and passes it the buffer index to draw into. I would rather keep the lock, the toggle and the pan inside that helper than give each caller a small utility that it still has to sequence itself. The text file's Canvas struct should give way to the one in display/draw.h, which the PNG code now uses as well. I am renaming overlay_canvas to text_canvas so that it no longer shares a name with the PNG code's overlay_canvas(int). The header comment needs to say that rows are plane 0's pitch apart, clipped to both planes and to one buffer.

Edge cases: the lambda in show_warn_msg captures text by pointer, so it must run synchronously under warn_mutex. That holds when the text is warn_buffer, which is terminated just before. A null text still draws an empty line. The offline screen probably changes its draw and flip order to match the shared path, and that needs a look. A test should check that the warning lands in the buffer that is then panned to, that the frame index advances exactly once per call, and that null text does not crash.